A station file can give each port a slot name and its own reset line. When a gang of ports is programmed, each port's worker gets its plan as a message. That message carries neither the slot names, nor the per-port resets, nor which station file the options came from. Workers therefore lose their slot and use the station's reset instead of their own. Each worker should get its own port's slot name and reset line.

Today eachPlanField visits the link's ports, wait, reset and reset_ms, and the station's loop, count and console fields. It does not visit the new LinkPlan slots and portResets vectors or StationPlan's stationFile, so they never reach a worker when the plan is encoded. workerPlan copies the gang's options and narrows link.ports to the one port. That leaves reset as the station-wide line, and slots and portResets would still index the gang's port order. With a single port, index 0 of those vectors would then be the first port's slot, which is wrong for every other port. So I add the three fields to the visitor under "slots", "port_resets" and "station_file". In workerPlan I find the port's index in gang.link.ports and set reset from resetOf and slots to the single slotOf entry. I clear portResets, because reset now already holds the port's own line.

If the port is not in the gang list, find returns the end, the index equals the size, and slotOf and resetOf fall back to an empty slot and the station's reset. I need std::find, hence <algorithm>. A test should pin down a round trip of slots, port_resets and station_file through encode and decodePlan. It should also check that a worker plan for the second port carries that port's slot and its own reset, or the station's when its own is empty.